When LANG=C and LC_MESSAGES=de_DE.UTF-8 are set, the program should show its messages in German. Users who keep a C locale for formatting but want translated messages should get German output, and a test should lock this behaviour in.

The data table for GermanTest::programFollowsTheEnvironment already covers LC_MESSAGES winning over LANG when LANG is C.UTF-8, and LC_ALL winning over LC_MESSAGES. It does not cover plain LANG=C with a German LC_MESSAGES. That case matters because with the rest of the locale set to C, Qt on its own probably finds no language, so German has to come from our own reading of LC_MESSAGES. I need to check how the translation loader resolves the language when the base locale is C or POSIX, and fix it there if it currently gives up.

I am adding a row named "LC_MESSAGES over LANG=C" with LANG=C and LC_MESSAGES=de_DE.UTF-8, expecting true. It sits next to the existing LC_MESSAGES and LC_ALL rows. The existing expectations stay as they are: LC_ALL=C.UTF-8 must still beat a German LC_MESSAGES, and LC_ALL=POSIX with LANGUAGE=de must still give false. Any fix has to keep both of those passing.